Text measuring and drawing through the Qt backend is slow. Every text_extent call builds a fresh QFontMetrics, and every draw_text call sets up a QPainter and lays the string out again, even for the same text in the same font. Repeated text should be measured and drawn from kept results, with the same output as today.

Right now text_extent constructs a QFontMetrics for f->font each time and, for a positive length, calls horizontalAdvance on a Latin-1 QString. draw_text always opens a QPainter on the target image and renders the line. Redraws repeat the same strings in the same few fonts, so this shaping work is done again and again. I will route the width through qt::cached_advance. For transparent draws I will try qt::draw_cached_text first, which composites kept glyph coverage in the pen color. When it returns false I fall back to the existing painter path.

The cache needs a key that identifies a font cheaply. A QFont is awkward to key on, and font_records are copied, so make_font stamps each one with id from the incrementing platform().fonts_matched counter, and copies share that id. Opaque draws keep the painter path, because the cache only covers an opaque pen on a transparent background. A zero length still gives width 0. Tests should check that cached widths match QFontMetrics and that cached drawing is pixel-identical to the QPainter result, including after a cache miss. They should also check that cached_text_bytes stays within cached_text_budget.